On a form, setting Cancel or Default to true on a command button leaves any other button that already had that flag still marked. The form then ends up with two cancel or two default buttons. The real toolkit allows only one of each per form, so scripted tests and headless runs should behave the same way.

Right now SetCancel and SetDefault only store the value on the button and call Changed(). Nothing looks at the other buttons on the form. So if an earlier button had cancel_ or default_ set, it keeps it. Whatever decides which button Escape or Enter fires could then find two candidates, and the result would probably depend on control order. The fix is simple. When the value is true, I walk Owner().Controls(), skip this button, and for every other control whose Kind() is CommandButton I clear the matching flag. I write the flag directly instead of calling the other button's setter, because going through the setter would fire Changed() on each of them. Setting false leaves the other buttons alone.

A test should set Default on button A and then on button B, then check that only B stays default. It should do the same for Cancel. It should also check that setting Cancel does not touch any button's Default. The FlexGrid line wrap is only formatting.